Glass in generated meshes cannot be made see-through. Every material comes out white, so glazing stays opaque even though the renderer takes alpha from the material colour. We need per-texture material colours that still hold after one mesh buffer is appended into another.

Today MeshBuffer keeps one material per texture name, in first-use order. In geometry() each engine::Material gets only its textureName, so its colour stays white. The header comment says all block-set colour lives in the textures. That works for opaque surfaces. Glazing, though, needs its alpha from the material colour, and the buffer has no way to carry that. I'll keep a map from texture name to colour, filled by a small tint call. When geometry() builds the material for a texture, it uses the stored colour if there is one. Keying by texture name fits how slots_ already works, so one texture always maps to one material. Tinting per vertex or per triangle would be too fine-grained for a material property.

append() also has to copy other's tints. Otherwise glass built in a sub-buffer and merged later loses its alpha. I'll use insert, so a tint already on the target wins over the incoming one for the same texture. That conflict case is worth a test. The tests should also check that an untinted texture stays white, that a tinted one carries its colour including alpha, and that the colour survives append. The header comment needs updating to describe the exception.